The search for the earliest chain is slow on bytes that hold no records, such as large stretches of random data. There it ends up examining nearly every offset of the file one at a time, and each offset costs hard-to-predict branches and, for rec17 headers, a long serial walk over blocks. Salvaging big damaged files takes far longer than it should. I want that search to get much faster on such data while finding exactly the same chains, at the same offsets, as trying chain_from at every offset does.

Today earliest_chain asks held_bytes for a window of looked_at_once bytes at the current offset. It then calls next_format_type, which tests eight type bytes at once as one 64-bit word, and runs may_begin_chain on each candidate it finds. That check reads the header's size, walks a rec17's blocks through rec17_size, and checks the next header. The first survivor goes to chain_from. If chain_from rejects it, the loop does ++offset and goes round again, so every rejected candidate that reaches chain_from makes the next pass start over with a fresh window read at the next offset. The per-offset work is also full of data-dependent branches: whether the type is in the format, whether it is a rec17, whether the size is zero, whether the next header is valid. On random bytes the processor cannot guess these.

The comments give the shape of the cost. About 92 offsets in 100 fail on the type byte. Of the rest, about 99 in 100 fail on the two headers. A rec17 on random bytes claims about 127 blocks, and each step depends on the flags byte the previous step lands on, so a single walk is one long chain of dependent loads. Widening the word test alone would not touch the last two costs. So I want to restructure this as block-wise passes. I will first gather the type candidates of a whole block, then check the non-rec17 candidates with as little branching as possible: packing size_base, length_mask and shortest_size into one row per type, and combining the two header tests with a bitwise and. The rec17 candidates get set aside and walked eight at a time, interleaved, so the loads of one walk overlap the waits of another. A flags-indexed table turns each block step into a load. Because rec17s finish last, the passing offsets have to be sorted before they go to chain_from in order.

For pass two to read unguarded, the window must hold two maximal records plus a header past every offset of the block. So I will ask held_bytes for looked_at_once plus that margin and cap count at looked_at_once. When the window does not reach that far, near the end of the file, each candidate instead takes a guarded version of may_begin_chain, which bounds every read by held. Where the record after a candidate is a rec17, the fast path checks only that record's header and lets the header after it go, which can only let more offsets through to chain_from, never fewer. Chunks of type bytes shorter than 64, at the end of a block, are copied and padded with 0xFF, which is no candidate type.

The zero-run rule also moves into the loop over passing offsets. A candidate whose zero bytes run at least zero_bytes_beginning_no_chain past it pushes past_zeros forward, and later candidates below that point are skipped. When no chain is accepted, the offset advances by count, or further if past_zeros lies beyond. When a chain is accepted, offset is set to that candidate.

next_format_type goes away, along with its declaration in the header, since the first pass now lives behind type_candidates. Any test that called it has to be moved to that interface or dropped. The passing and rec17 buffers are kept at namespace scope so their storage is reused across blocks. That is probably fine for how the search is driven, but it still needs a look.

Tests should keep comparing against the reference that tries chain_from everywhere. They need to cover files ending mid-record and mid-block, blocks whose length is not a multiple of 64, fewer than eight and more than eight rec17 candidates in a block, rec17s with many extended blocks, zero runs longer than the threshold that straddle blocks, and a chain accepted after earlier rejected candidates in the same block.